The codepage conversion helpers (UTF-8 ⇄ CP949, the validity check, the text-file reader and the conversion error type) are to live under the platform layer rather than at the top of the hanu namespace, next to the other platform-facing code. Every caller (command-line tools, the GUI component helpers, the script core, project naming, tests and benchmarks) should reach them through that platform namespace. Nothing may change in behaviour: the same conversions, the same error messages, the same fallbacks when text cannot be converted.

In this command-line file the calls go to codepage::textFileToCp949, codepage::utf8ToCp949, codepage::cp949ToUtf8Lossy and codepage::ConversionError. They resolve because the code sits inside hanu and codepage is a direct child of hanu. Once the helpers move to hanu::platform::codepage, every one of these names breaks. I see two ways through. One is to qualify each use as platform::codepage. The other is to leave a namespace alias or using-declaration at the old spot. I'll qualify each use. An alias would keep the old location alive and hide the fact that this is platform code, and the call sites are few and mechanical.

Inside this file that means readCommandText, the try/catch in toCp949, the type-name comparison in classOfDefaultName, and the output in runCheckText and runNormalise. The catch clause needs the same care as the calls. If the conversion error's type name were left pointing somewhere else, or if an alias named a different type, a failed CP949 conversion would escape instead of becoming the Failure message.

The same edit repeats in every other caller: the Qt FromCp949/ToCp949 helpers and their comment, the NAME check and the init file reading, the signature, PathForMessage, Shown, project NativeName and ScriptNameOfFile, the reserved-word table, ResultVariableName, the text tables, the constant-name helper, DefaultValueOf, the test helpers, and the benchmark, which writes it as hanu::platform::codepage. The codepage header's own namespace declaration probably changes as well, and I still need to check its include path. The existing tests should pass unchanged. The conversions are worth pinning down: a CP949 round trip, lossy replacement of damaged bytes, and ConversionError caught at the CLI boundary becoming the "cannot be written in CP949" failure.